When a tract is split into pieces that no IBB joins, the contiguity dialogue keeps asking "Tract N not fully contiguous" after every OK. Each OK repairs nothing, so the user can only stop it by pressing Cancel, and an unattended run loops until a large backstop runs out. The check should give up after the first OK that fixes nothing. It should say which tract could not be made contiguous, then run one iteration without the check.

Today CheckContiguity asks about the first non-contiguous tract. On OK it calls RepairTract and ignores the bool that comes back. Then it restarts from tract 1. If RepairTract moved nothing, the same tract turns up again in the same pieces and the same question repeats. The loop ends only on Cancel, or when oksLeft, at least 100, runs out. The test in this file pins that down: it allows up to 101 boxes and expects the generic "Contiguity errors in tracts" message. I could lower the backstop, but the real signal is RepairTract returning false. On that I stop right away with "Tract N could not be made contiguous: one iteration without contiguity checking". I keep oksLeft as a guard against repairs that undo each other. The two give-up paths both show a message, set intNIterations to 1 and return false, so I share them in one small helper.

The old limit test becomes redundant. It exercised the endless-OK case, which the aggregation test now covers precisely: exactly one contiguity box, then the new message, and intNIterations equal to 1. So I cut the limit test down to the emptied-tract repair and rename it to match.